The left pane of the main window is still a stopgap: a flat list of six rows ("Kerlo Home", Transfers, Share Links, Notifications, Console, Account). It has no groups, no place for the user's contacts and groups, no counters, and nothing can be dropped on it. What's wanted is the real sidebar, a grouped outline of places with the root shown as "Home". The browser's existing behaviour has to keep working with it: choosing a row, the selection following Back and Home, and going home after a failed listing.

The browser icon view tests drive the sidebar through a flat list. `clickSidebar` looks up the `QListWidget` child of the sidebar and finds the item by exact text. It then clicks the centre of `visualItemRect`. `sidebarSelection` reads `selectedItems()` and collects their text. Both helpers assume the sidebar is one list with one level of items. Both also depend on the label "Kerlo Home" and on a Console row backed by `errors://`.

The sidebar controller is becoming an outline view over a three-group model. The groups are CLOUD, SOCIAL and RECENT. CLOUD holds Home, Transfers and Account; SOCIAL holds Contacts, Share Links and Notifications; RECENT takes the contacts. Every place row is now a child of a group title, so looking up a list child finds nothing, and the helpers have to go through the view's model. The controller exposes its view as `outlineView()`, which the test can use instead of a `findChild` lookup.

For clicking, I'll call `match` on the outline's model. The search starts at `index(0, 0)` and uses `Qt::DisplayRole`, no hit limit (-1), and `Qt::MatchExactly | Qt::MatchRecursive`, so it reaches into the groups. The helper still requires exactly one hit. That guards against a label that a group title or a contact could also match. The group titles are upper-case ("CLOUD" and so on), so "Home" and "Notifications" should stay unique in the demo data. Then I click the centre of `visualRect` on the viewport. This only works if the groups are expanded. The controller calls `expandAll` at construction and again on model reset, so a rect should exist. For the selection, `selectedIndexes()` on the outline's selection model gives one index per selected row, because the model has a single column. Reading each index's display data keeps the helper's result the same shape as before.

The labels change with the model. The root row is "Home" now, but the folder shown at "/" is still titled "Kerlo Home", so `showsFolder` and the window-title checks keep that text. Only `clickSidebar` and the `sidebarSelection` comparisons change to "Home". The model has no Console row, so the page-to-page scenario moves to Notifications at `messages://`. It still starts from the transfers page. The expected back and forward arrays change from `errors://` to `messages://` to match, and the invisibility checks look at the messages page.

There is one edge case I need to respect. The controller's new click handler ignores the click while selection is disabled, before the hub has a current path, or on a row that isn't selectable, which means group titles. The tests only click after a folder has been shown, so they should get past those checks. The handler now selects the row itself before it emits `placeChosen`. The test includes the outline view's header for the new type, and it swaps the list-widget include for `QTreeView`.

The tests should keep pinning down the behaviour that matters. A click on a nested row still switches pages. The selection follows Back onto the transfers page and the notifications page. Home from a page goes to "/" and drops the forward steps. The home row takes the selection at "/" and gives it up when the browser moves into a subfolder. The listing-retry test should keep working unchanged apart from the "Home" label. Its long `seedFolder` line only needs rewrapping.